The daemon host keeps a lock around its held status and tooltip texts and around the lines it writes. Nothing lets the compiler check that this state is only touched under that lock, or that the locking helpers are called with the lock in the right state. Other classes in the engine and the test host are being brought under compile-time lock checking. The daemon host should join them, so that a future edit that reads or writes the held texts without the lock, or takes the lock twice, fails the build rather than racing at run time.

Today DaemonHost uses a plain std::mutex with std::lock_guard. held_, lastPop3Status_, lastSmtpStatus_ and lastTooltip_ are all changed under mutex_. emit is always called with the lock held. writeLine and healthChanged call release first and take the lock afterwards, and release takes the lock itself. None of this is written down where a tool can check it, so the rules live only in the bodies of the functions.

I plan to switch to the project's annotated Mutex and MutexLock from platform/Mutex.h, the same ones RunControl and RecordingHost are moving to. The four fields get GUARDED_BY(mutex_) and emit gets REQUIRES(mutex_). writeLine, flush, hold and release get EXCLUDES(mutex_), since each takes the lock itself or calls something that does.

The awkward part is hold. It takes a std::string& naming one of the guarded fields, and setStatusText and setTooltip bind that reference outside the lock. The analysis flags that, and fairly so, because the reference escapes the guard. Rather than add an escape hatch, I'll pass a small enum of what shows the text (Pop3 status, Smtp status, tooltip) and turn it into the field inside the lock through a lastShown accessor marked REQUIRES(mutex_). The switch covers every enumerator, with the tooltip case falling through to a final return, so the compiler still sees a return on every path. I'll rename hold's text parameter to shownText so it doesn't clash with the enum argument.

Behaviour should not change. The same checks run under the same lock, and setStatusText still routes Smtp to the Smtp field and everything else to the Pop3 field. activityRowAdded and healthChanged just switch to MutexLock. Tests should pin down three things: repeated identical status or tooltip texts are written once, Smtp and Pop3 texts are tracked separately, and held texts come out on flush or on the thread's next line. The real check is a clean build with thread-safety warnings treated as errors.